The continuous effects need three more game locations to work: the player's run speed, the firefighter mission's level and its neighbouring value, and the Cop/Pimp mission timer. Without them, the swim and fast-run keys cannot set the run speed, and the firefighter and pimp-timer holds have nowhere to write.

The address table already lists the player stat addresses, such as stamina, gambling and lung, as VersionedAddr entries with VerOfs::ofs0, followed by the cheat flag block. The new effects unit needs three more fixed locations. One is the run speed, a Single. The swim key writes the spin value to it while the player swims, and writes 0.0 once the key is released so the game uses its own speed again. The other two are the firefighter level, with the 32-bit value stored after it, and the Cop/Pimp timer, also 32 bits. I add them as VersionedAddr entries in the same form as the existing ones and use the ofs0 offset like their neighbours. I keep the comments limited to width and meaning.

The effects code refers to runSpeedAddr through the fixed namespace, so these names have to match it exactly. A test should check that the held pimp timer writes 30000 to 0xA51A58. It should also check that releasing the swim key writes 0.0 to 0xB7CDB8 once and only once.